In file mode, pasting text or applying an editing command loses the file's own line endings. A paste should keep each line end exactly as it was pasted: CR LF, a lone CR, or U+2029. A command's replacement text should get new line breaks that use the file's usual line end. The aim is that saving a file does not quietly rewrite its line endings.

Today paste() in file mode calls cursor.insertText(source->text()) inside an edit block, and apply() also puts edit.replacement in with plain insertText. The view's text() holds one "\n" per line end. The file's real line ends (CR LF, lone CR, U+2029) are now kept alongside that text, and fileText() reads them back through FileText::read using m_newLineEnding. A raw insertText therefore does not record what each pasted line end was. Pasted CR LF or CR comes out as whatever the document's paragraph separators map to, and a command's newlines never pick up the file's line end. So both paths have to insert through FileText. For paste in file mode I use FileText::insert, which keeps each pasted line end as written. For apply I use FileText::insertTyped, because a command's line breaks are new ones and should take the file's usual ending, like typed Enter.

Note mode paste stays as it is: clean with PastedTextCleaner and insert inside an edit block. apply() runs in both modes, so insertTyped has to behave correctly in note mode too. It also has to handle the edit block (one undo step) itself, because I'm dropping the explicit begin/endEditBlock there. Tests should check that pasting mixed "\r\n" and "\r" into a file comes back unchanged from fileText(), and that a keyword edit with "\n" on a CR LF file gives CR LF. The selection clamping after apply stays as it is.